When a new receipt line is saved, its number is the one made earlier, when the activity was chosen. If someone else saves a line for the same activity in the meantime, the two lines can end up with the same or a stale number. A new line should get a fresh number at save time, and the caller should learn which number was actually stored so the grid can show it.

Today save takes the line as const and checks and writes whatever id it carries. That id was made when the activity was picked, possibly long before. So a new line, one with an empty storedId, can hold a number another user has taken since. My plan is to copy the given line into a local I can change. Then, inside the write step, I ask w.proposeKey against receivedetail to call nextLineNumber for the activity again, passing any error back through the callback. I only do this when storedId is empty, the activity is set, and the first 16 characters of the id equal the activity, meaning the id still follows the activity's numbering. I read that 16 as the activity prefix length; that needs a look. Lines that already exist keep their id, and so do ids that don't match the activity. If the proposal fails I return endedStep, as the other steps do. The proposal has to happen before check, so the duplicate check sees the final id.

The caller can't see the new number otherwise, so I add an optional idStored out-parameter and set it only after w.finish succeeds. Every caller of save needs updating. Tests should cover: a new line saved after another took its number gets the next one; idStored reports it; an existing line keeps its id; and a failed proposal leaves idStored untouched.